Writing a row to the activity log for the current user currently lives in the report helpers, as a small function that sets the user, action and comment and posts the row. Logging is not a report concern. Screens that only want to record an action, such as the clinical history and visit form screens, should use the log module's own entry point for this. Every logged action must still be recorded exactly as before.

Today RegistraAccion in the report helpers returns early if klLog is null. Otherwise it sets the user id from klConfig (0 when there is no config), sets the action and comment, and posts. Its callers are not all reports. TfrHistcli::Compone logs a tab action, TfrFormVisita::FirmaTableta logs a signature, and the print, preview and zip paths log their own actions. I am dropping the helper and its declaration, and every call site moves to PostLog from core/tkllog.h. Each file that logs then includes that header directly instead of relying on the report helpers. That includes the preview lambdas inside PrevisualizaInforme and the zip-export call in ImprimeImpreso, which passes the literal 14.

The behaviour has to carry over exactly. PostLog must keep the null klLog guard and the fallback to user 0 when klConfig is missing. I still need to confirm that in tkllog. Keeping a thin wrapper would also work, but it leaves two ways to do the same thing. Any other callers of RegistraAccion elsewhere in the project need a search, because removing the declaration will break them at compile time. A test should pin down that each V, I and P branch, and the Printed and ExportStarting preview signals, post one row with the same action and comment as before. It should also check that nothing fails when no log is configured.